The emulated selftest sometimes fails its stream-rate check on a loaded machine or a sanitizer build. The emulation falls behind there, and completed reads pile up before the host fetches them. Tests need a measure of how far behind the host fell while the box streamed. With it they can tell a genuine rate failure from an emulation that could not keep up.

The usbfs device moves a read URB from the client's waiting queue to its completed queue when the chip finishes it. The host later reaps it and gets status and actual_length. Nothing records how many bytes sit completed but not yet reaped. A test therefore cannot tell whether a slow-looking stream came from the box or from the host side lagging. I will keep a running byte count. Each record stores its own nActual at completion, which is added to m_nBacklog. A bulk IN reap subtracts that stored value, so the count always undoes exactly what was added. The peak goes into m_nBacklogMax only while the chip reports IsStreaming(), so idle or setup transfers do not count toward it. The accessor is read under the chip's mutex, like the other state.

Still to do: CEmuChip needs IsStreaming(), and the report needs to expose the peak, probably as chip0.backlog_max. The selftest test should then demand a clean pass when overruns are zero and the backlog stays small. Otherwise it should accept a single extra "stream" failure and nothing else.